When a forced backup run is started from the command line, nothing reports the outcome on standard error. The starter should report one line per problem, naming the backup group and user where there is one, or a single line listing the groups that ran cleanly. That way someone running it by hand or from a script sees what happened without opening the log.

Today a forced run through the starter counts errors in Run.ErrCount, sets Status (2 for a bad command line such as an unknown group), writes the log file when -logmode is given, and may send mail. But it reports nothing on standard error. I want the starter to collect what it would print as a list of lines that can be read back, so the test can check the text directly without capturing the process's stderr. The lines should be an unknown group reported as "Unknown group: NoSuch", and each group error with "(Backup group: X - User name: Y)" appended. For a clean run there should be one line, "Backup groups run without errors:" followed by the group names.

The edge cases are mixed runs. An unknown group comes before the group errors. A cancelled group ends the run, so groups after it add no lines. The tests should pin down the order and exact wording for the error run, and the single success line for the clean run. They should also keep the existing log and mail checks, so the new output changes neither.